Text drawing in the Qt canvas is slow, and it goes through text shaping. Printable ASCII is drawn as one string, and any other text is drawn one character at a time. Grid text should be placed one glyph per cell, without shaping, and cheaply enough that drawing a run allocates nothing and repeats no font lookup. Characters the font lacks must still land on the grid.

Today DrawGridText sends printable ASCII to drawText as a single string, which shapes it and could let kerning or ligatures move characters off the cell grid. Any other text is drawn one QString per code point, each measured with horizontalAdvance and narrowed when wider than a cell. CurrentFont also runs QtFontOf on every call. My plan is to give TQtFont a QRawFont taken from its QFont, plus a GlyphOf lookup. A 128-entry table filled when the font is made covers ASCII. Other code points go into a mutable map filled on first use, which is why GlyphOf can stay const and QtFontOf is made a friend so it can fill the table.

A glyph index of 0 means the font has no glyph for the character, for example when the raw font is invalid, supportsCharacter fails, or the lookup does not return exactly one glyph. In that case the canvas falls back to drawing that one character, narrowed to its cell. Because a glyph run skips drawText, underline and strike-out have to be drawn by hand. A test should check that ASCII and CJK characters advance by exactly CellWidth, that characters with no glyph still render, and that underlined text still gets its line.